The RTU frame reader's `siguiente` loop and the probe-listening loop in `sincronizar` are long. Both mix several separate decisions into one body, which makes them hard to read and hard to test. They should be split into smaller named pieces. Behaviour must stay exactly the same: the same junk is dropped and the waits last just as long.

Today `Vexa_Lector_Rtu::siguiente` does several things inline. It scans forward from index 1 until `comienzo` reports `kSigue` to measure the junk in front of the buffer. It also works out the receive deadline: a quiet gap after now, stretched to `hasta` and to `inicio_` plus `resto` unless we are behind junk and the first byte is not from the asked unit. I will move each of these into its own const member: one returns the junk count, the other returns the instant to wait until. The header has to declare both next to `primera_entera`.

The deadline condition has to be inverted carefully. The old code extends the wait when `!tras_basura_ || unidad == 0 || (unidad > 0 && buf_[0] == unidad)`. The new code returns early with only the quiet gap when the negation holds, which is `tras_basura_ && unidad != 0 && (unidad < 0 || buf_[0] != unidad)`. The scan still starts at 1, so it drops at least one byte and at most `n_`.

In the intercambio code, the per-probe loop moves into `escuchar_sondeo`. The old `break` becomes a `kDudosa` return, and `sincronizar` sends another probe when it sees it. Tests should pin down the junk length, the unit-filtered deadline, and retry on a doubtful answer.